The file-response tests are heavier to read and maintain than they need to be. Every test repeats the same connect-and-check steps and hand-builds its form and upload bodies, as the other suites also do. Several data rows repeat what a neighbouring row or another suite already pins down. One test, the 405 for an unknown method, is about reading the request head rather than about file answers. I want a leaner suite that keeps every distinct behaviour covered, builds requests the same way as the other suites, and puts each check where it belongs.

Right now most tests here open a connection by hand. They make an HttpClient, call connectTo with ts->port(), and either QVERIFY the result or return an empty HttpReply. The private get helper does the same. The POST requests for the single-file share are typed out in full: the url-encoded form with its Content-Type and Content-Length, and the multipart body with the XyZ boundary and a length it computes itself. The connection, access and containment suites each carry their own form builder, and the access and containment suites an upload builder too, with small differences between them. I am moving those builders into one shared requests header, with formPost and uploadPost taking optional extra headers and body text. Every suite should spell a request the same way, and a fix to the body layout should happen in one place.

For connections, one-shot requests go through ts->exchange, so get becomes a single line. Tests that keep a client for several requests, like the header-block and If-Range tests, build it as HttpClient client(ts->port()). I prefer this to a local helper in each suite, because the access suite's exchange wrapper already did exactly the same thing and can now just forward to ts->exchange.

Next, trimming. The unknown-method test checked that BREW and lower-case get get 405, Connection: close, no body and no Content-Type, and that the socket closes. That is about how the head is parsed, not about files. So those two request lines become rows of the connection suite's malformed-head test, whose comment says they get 405 and are closed the way a bad head is. For the data tables I drop rows a neighbour already covers. A bare CR is covered by the CR LF row. The euro sign is covered by the other outside-Latin-1 row, which also checks the extended name. "plain" and "folder" are covered by the spelled-otherwise rows that still reach the same item and the folder page. For the empty icon name and the missing icon, the dot and slash cases stay. In the sandbox table I keep one or two names of each kind; the range row still asks for index.html. In the suffix table I drop mp3, svg, txt and pdf. The lower-case "range:" row goes as well, since header-name case is probably a head-parsing matter; I need to check that another suite really covers it. The html page row leaves the exact header block, but its sandbox header and content type are still checked by the sandbox test. Whether everything else I drop is covered elsewhere still needs a look before I commit to it.

The validator test ran for both GET and HEAD and accepted either 200 or 206. I am keeping only HEAD through exchangeHead and requiring exactly 200. GET validators are still checked by the If-Range test, which reads ETag and Last-Modified from a GET reply.

The single-file upload test duplicated the setup of singleFileShareSendsTheFileForEveryPath. I am folding it into that test: after the form POST returns the file, an upload via uploadPost to /?a=up must answer 200 with "failed" in the body, and ts->names() must be the same before and after. That names list catches a stray up.txt at the top. The old only.pdf/uploads check can't happen while only.pdf is a plain file, so I am dropping it.

Overall, the tests should still pin down the exact header order, the range rules, validators on HEAD, If-Range, disposition escaping, sandboxing, icon plain names, path spellings, and a single-file share that never stores an upload.